The start-up benchmark reports only wall-clock start-up time. On a busy machine that time grows even when the program does no more work. I want it to also report how much CPU time the program's threads have run by the time it first goes idle. That gives a measure of start-up work that load does not inflate.

Today the proc-file helpers can parse memory figures out of status text and total CPU ticks out of stat. The benchmark reports wall-clock start-up and idle ticks. Stat ticks come in coarse clock-tick units, which is too blunt for a start-up cost measured in milliseconds. Each thread's schedstat file gives nanoseconds spent running, as the first of its three fields. It excludes time spent waiting for a CPU, which is exactly the part a loaded machine adds. So I want a function that takes a pid, walks /proc/<pid>/task, and sums that field across every thread.

Edge cases: a thread can exit between listing the directory and reading its file. Its read then comes back empty, so I skip any entry that fails to parse rather than failing the whole reading. I use the error_code overload of directory_iterator so a missing pid doesn't throw. If the directory can't be opened, or no thread yields a value, I return nullopt. The benchmark then treats the reading as required after the program goes idle and reports the median in milliseconds. The test should take two readings of this process around a busy loop, expect the second to be larger, and expect nothing back for pid -1.